When a login's questionnaire answers are incomplete, storeQuestionnaire reports the fault and then asks again, as if the moderator could mend them. Answers that a view brought from elsewhere cannot be mended that way. Incomplete answers should be reported once and refused, with nothing stored.

In storeQuestionnaire, the loop asks for answers and returns false if there are none. It then checks them with questionnaireFault. On a fault it has the prompter ask the fault and continues, which offers the questionnaire again. The window never produces incomplete answers, so only a view that brought answers from elsewhere, such as the browser view, reaches that branch. Asking such a view a second time cannot fix anything. It probably yields nothing or the same answers again, so the retry is pointless at best and could repeat the fault at worst. I return false right after reporting the fault instead.

A row that fails to store still gets another attempt, and the comment above the function has to describe both cases separately. A test should pin down that incomplete answers are reported once, that askQuestionnaire is not called again afterwards, and that no participant row is written.